The Draw&Graphs menu and the toolbar have no way to view the ideal indicator cards for the chosen reverse-arm positions. Users want an Indicator Diagram entry placed after the port open/close diagram, so they can judge steam work alongside the valve diagrams.

The main form's menu bar and toolbar are probably built from the kKinds table of diagram kinds, and the indicator cards now have an entry there. It sits between Port and ValveEvents, with menu name "IndicatorDiag", caption "&IndicatorDiagram" and tool hint "View Indicator Cards". The MainFormTest cases pin the exact order of menu items and toolbar hints, so they fail until they list the new window too. Building the form by hand for one extra item would go against the table-driven layout, so I only update what the tests expect.

In MenuBarHasEveryItemInOrder I put {"IndicatorDiag", "&IndicatorDiagram"} after FourEvents and before ValveEvents. In ToolBarButtonsInOrderWithHints I put "View Indicator Cards" between the port-events hint and "Valve Event Table". Keeping the tests strict on order makes sure the indicator entry does not drift, for example to after the valve-event table.